A reader that keeps something derived from a slot's lines can only see that the slot's revision moved. After one line is edited or undone it must read the whole file again. It should be able to learn which lines changed since the revision it last saw, so it re-reads only those. When that cannot be known, it should fall back to a full re-read.

Today FileSlot only offers revision(), which changes with every change of the lines and never returns to an earlier value. A reader holding an old revision can tell that something changed but not what. SetLines gives every line a new id, so everything kept is stale anyway. Replace keeps the id but changes the text, and Insert with a known id, which is how an undo puts a line back, restores a line the reader may have dropped. I want a per-slot log of those ids, each tagged with the revision current when it is noted. Then ReplacedSince(revision) can return, in order, the ids noted after that revision, repeats included. A per-line revision array would force a scan of every line and would lose the order, so a log fits better.

The answer is nullopt when the revision predates what the log covers. SetLines clears the log and moves listedFrom_ to the new revision. The log is also capped: when it reaches its limit it is cleared and listedFrom_ advances. This keeps memory bounded over a long editing session, and only a reader far behind is forced to re-read. Remove is probably left out because a removed line shows up as missing when looked up. EventPool and StudyHost need to merge the per-slot answers across all slots into one result, and it must be nullopt if any slot can't say. A test should pin down several things: an empty list right after a read, the order across Replace and restoring Insert, a query from a later revision seeing only the later ids, nullopt after SetLines, and nullopt after enough edits to overflow the cap.